A recorded install folder path that contains a "/" is still accepted as a usable full folder path. Windows treats "/" as a separator, so a path like "C:\a/..\evil\" can step out to a different folder. Such paths should be rejected. A name Windows gives a folder never holds a "/", so rejecting them loses nothing real.

Today IsInstallPath rejects a path when HasDotComponent finds a "." or ".." component between two backslashes. It walks the path one character at a time with NextCharacter so that a double-byte character's second byte is never read as a separator. Because it only splits on backslashes, "C:\a/..\evil\" reads as one component "a/.." and passes, yet Win32 resolves it to "C:\evil\". The same goes for "\./..\". I could split components on "/" as well. It is simpler and stricter to reject any "/" at all, because Windows never names a folder with one and the worker never records one. That also covers a harmless-looking "C:\a/b\". The check sits in the same character walk, and no second byte is ever a "/". I will rename the function to fit and update both comments.

The unit table should pin down three inputs as rejected: "C:\a/..\evil\", "C:\a\./..\evil\" and the plain "C:\a/b\". The existing code-page cases stay as they are. In the hostile-input run, the two slash records should start no child, and the sibling "evil" folder needs laying out and checking so that a launch from there would be caught.